Test fixtures that load panels each have to know which window-handle field on app.win goes with which PanelId. The same mapping also sits hand-written in printing code. Every new panel or renamed field means editing all those copies. The mapping should be stated once and shared, so fixtures stop restating it.

The RecordsOwnDescription fixture loads the Table, Statistic and Monitors panels and stores each result in its own field: app.win.idTable, idStatistic and idMonitors. Other fixtures repeat the same kind of assignment for their own panel sets. Printing has its own private switch, panelHandle, that reads the fields back. So the link between a PanelId and its field exists in several places and can drift. I want a single accessor in core/base/WindowHandles.h, handleOf(app.win, panel), that returns a reference to the right field. One function then serves both storing a loaded handle and reading it back. Printing can use it in place of panelHandle.

Here the Table panel stays as its own assignment, because setTableSize on Ctl::TableGrid is called right after it, before the other panels load. That order should be kept. Statistic and Monitors can go into a short loop. MenuBar has no field, so handleOf needs a defined answer for it. The fixture should still find each handle in the matching app.win field, and the existing assertions on the described records should show that.